The assembly report prints the "left out (do not fit)" line only when something was actually left out. When nothing is dropped, the line is missing, so output varies in shape between runs and is awkward to parse or compare. The line should always appear, showing zeros when nothing was dropped.

Right now PrintReport always prints the tracks, points and skipped-records counts. The "left out (do not fit): %d tracks, %d points" line is guarded by a check that either report.leftOutTracks or report.leftOutPoints is above zero. Because of that guard, a run where everything fits gives one line fewer than a run where something is dropped. Anyone scripting against the output, or diffing reports from two runs, then has to handle the line being there or not. Removing the guard makes the line unconditional, and the counts print as zero. The stoppedAtZero message stays conditional, since it is an event notice and not a counter.

I keep the message text and format exactly as they are so existing consumers that already look for the line still match. Tests that capture report output for a clean run will probably need updating, because they likely assume the line is absent. A new test should check that a run with nothing left out prints "left out (do not fit): 0 tracks, 0 points". It should also check that nonzero counts still print as they did before.